Decoding a large table answer is slow and uses far more memory than the data needs. The whole JSON header line is first built into a complete document tree, and only then copied cell by cell into columns. Copying a loaded table into a dataset then copies every string again. Requests and answers should decode in one pass over the text, straight into the columns. Messages that are accepted or rejected today should stay that way, and members of a value object may still come in any order. Large 64-bit integers must not lose precision along the way.

Right now decodeRequest and decodeResponse cut the body at the first newline and hand that header to parseObject, which calls QJsonDocument::fromJson. readValue, readTable and readCell then walk the resulting QJsonObject. For a table this means every cell exists once as a QJsonValue inside the parsed tree and again in the Column, and both copies are alive at the same time. Numbers also pass through double. readInt64 only accepts numeric values up to 2^53, and Currency and Bcd cells are integral doubles, so an exact 64-bit amount sent as a number can't survive.

I'll replace the document tree with a small pull reader over the raw bytes. It needs to peek at the next kind of value, read strings, numbers and booleans, skip a value, and iterate over object members and array elements, reporting errors as ProtocolError. The decoders then read scalars directly. Objects and column definitions are small, so for those I'll still ask the reader for a QJsonValue.

The awkward part is member order. The writer puts type, rowCount and columns before data, and in that order I can decode the cells as soon as I reach data: I jump back to the remembered columns position, read the definitions, return, and fill the columns. I don't want to assume that order, though. For any other order I remember where value, columns and data start, skip them, and once the object is finished I seek back and decode the ones the type needs. Afterwards I restore the position to the end of the object. I could buffer the whole value object as a QJsonObject instead, but that brings back exactly the tree I'm trying to avoid for the one member that matters.

Edge cases. Row counts are now checked while streaming, so I need separate errors for too many values, too few values, and a mismatch between the number of data arrays and columns. A type that is missing, or a required member that is absent, is malformed. Int32 cells are now range-checked against qint32 limits exactly; the old check `std::fabs(d) > 2147483648.0` let 2147483648 through. Dates and date-times now demand a string up front instead of relying on an empty conversion failing. Text after the top-level object must be rejected, as fromJson did. In a response, an error member throws ServerError as soon as it is read. If result comes first, its values have already been decoded by then, which is harmless. Stream lengths still advance the shared body position.

Something else has to change too. A loaded table is later copied into a dataset. With Column holding its storage in a shared_ptr that detaches on write, that copy costs one pointer per column. This removes the non-const storage() and nulls() accessors, so callers that write through them probably need a look and should use the append/set methods. Precision also depends on the reader's readInt64 parsing the digits exactly rather than going through double, so I'll check that in the new reader.

Tests should pin down several things: a table in the usual order and the same table with members shuffled (data before columns, type last) decode identically; an Int64 or Currency number above 2^53 round-trips exactly; 2147483648 in an Int32 column is rejected; column and value counts that don't match fail with the malformed errors; trailing text after the header fails; streams still consume the right slices of the body; and an error answer still raises ServerError with its message and class.